The logging call path, from the public VuzavovEro level methods through the engine's error and narrow/wide entry points, the writer and UTF-8 conversion, gets no special treatment from the compiler. It is laid out and optimized like any other code. Logging happens constantly at runtime, so I want these functions recognized as hot. The rare non-ASCII conversion should also not bloat the common ASCII path.

Today CLogEngine::LogError (both overloads), LogNarrow and LogWide are plain functions. They check g_logLevel, filter by level and hand text to CLogWriter::WriteNarrow or Write. Nothing tells the compiler they sit on the per-call path. The facade file has its own VZV_NOINLINE macro, defined with #if on _MSC_VER and then #undef'd, so nothing else can reuse it. I want a shared header, platform/compiler.h, that provides VZV_HOT and VZV_NOINLINE once, with the per-compiler spelling in one place. That is better than copying the #if block into every file or marking hot functions ad hoc. The facade then drops its local macro and includes the header.

In this file I include the header and mark the four engine entry points hot. Their bodies stay as they are. The writer gets the same treatment along Write, WriteNarrow, Submit, TakePending, WriteLines, Ready, PutLine, LineBuffer and WriteBuilt, and so does the printf formatting. ConvertUTF8toUTF16 becomes noinline so the ASCII path of a log line stays small. VZV_HOT probably expands to nothing on compilers without a hot attribute; I still need to check that in the header. This is only a hint, so a test should pin down that behaviour is unchanged: LogError still raises the level from off to error, and filtered lines are still dropped. The build should also be checked with both MSVC and GCC/Clang so the attribute placement before the return type compiles everywhere.